The shift summary lists every sale's raw payment detail, plus the sales paid in bolívar cash with their totals. Its size grows with the shift and every reader must total it again. It should give each currency's cash taken and change handed back, counting each sale once, so the live summary stays cheap and agrees with a full read.

Today the summary carries "dets", one payment detail per sale, and "conTotal", the bolívar-cash sales with their totals. The closing code turns these into lists (detallesDe, ventasBsDe) and derives the bolívar rate from the second through tasaBsEfectiva. The live summary now counts sales one at a time, so it is better to keep per-currency sums: what came in and what went back as change. Electronic payments and the effective bolívar rate would be separate fields, as in the multi-currency fixture.

This test only counted two entries in each array. That would not catch a sale counted twice, for example a queued sale whose copy has already come down. It should check the actual figures. The copy's detail wins over the queued one: 1,000 Bs by pago móvil with 20,000 pesos change. The queued cash adds 30,000 pesos. The change that went beyond the cash taken is still recorded as that sale's cash-out, not dropped. The fixture that builds the summary by hand and the random-shift comparison test need updating to the new shape too.